The GL setup test claims the whole display-list block is reserved, but it only checks that one freshly generated list name lands outside the block. It should confirm that lists nothing has compiled yet, including the room contents list and the last bitmap glyph, are already reserved.

The current check in ReservesNamesAndBuildsTheShellAndFonts asserts that displayListBase is nonzero. It then calls glGenLists(1) and expects the new name to fall below displayListBase or at or beyond displayListBase + DISPLAY_LIST_COUNT, and deletes that name again. This is indirect. It trusts the allocator's choice of one name, and it says nothing about specific lists inside the block. The lists most at risk are the ones filled later, such as the contents list that is only compiled once a room is staged, and the final glyph (code 255).

I want to ask the GL directly: glIsList on roomContentsList() and on displayListBase + DISPLAY_LIST_COUNT - 1 should both be true right after setup. These two lists nothing has compiled yet, and they cover the end of the block. The check also no longer generates and deletes a throwaway name, so it leaves no trace in the shared context. I still need to confirm that the setup reserves every name of the block in a way glIsList reports before compilation. If it doesn't, the setup code has to change with the test.